The JSON parser fuzz target writes a warning for every text it rejects. Over millions of malformed inputs this floods the console and buries the fuzzer's own progress and crash reports. I want those warnings silenced during fuzzing, while parsing behaviour stays exactly as it is.

The harness feeds arbitrary bytes to the JsonNode parser. Text that fails to parse comes back as nullptr, and any tree that does parse gets walked to check that it stays in bounds. The comment on the new hook indicates that each rejection also logs why it failed, presumably through warning categories under a "tovanta." prefix, and almost every fuzz input is rejected. Those warnings then swamp libFuzzer's output.

Installing a Qt logging filter rule once, inside LLVMFuzzerInitialize, seems like the cleanest fix. It needs no change to the parser, and it disables only the warning level for those categories. Debug output from them keeps following Qt's normal defaults, and critical messages are untouched. Setting the rule inside LLVMFuzzerTestOneInput would repeat the work on every input. Setting it through environment variables depends on how the fuzzer is launched. I still need to check that the parser's categories really match "tovanta.*". There is no behaviour to test: the fuzz target's contract, parse or nullptr, stays the same, and the output should now be quiet.